Opening a web or mail address with the system handler, with a hook tests can replace, currently lives inside the app layer's about/start window code. Code outside app, such as the dialogs, needs the same ability, so it should sit with the other shared UI platform helpers.

Right now this file owns a file-local `urlOpener`, plus `setUrlOpener` and `openUrl`. `openUrl` calls the installed opener when one is set and otherwise falls back to `QDesktopServices::openUrl`. The header declares the `UrlOpener` std::function alias next to them. The edit-info dialog in dialogs wants to open links too. It should not reach into app for that, since dialogs sits below app. So I'll move the opener into the platform UI helpers, beside `FormClass`, which is also moving to `platform/ui`.

To keep existing callers and tests compiling unchanged, the app header will pull the names in with using-declarations for `platform::openUrl`, `setUrlOpener` and `UrlOpener`. This file then drops its definitions and the `QDesktopServices` include, and switches to the new `FormClass` path. The behaviour to pin down in a test stays the same: an installed opener is used, and false is returned when it can't start anything.